Copying channels out of the editor should give text that a spreadsheet pastes straight into separate cells. The CHIRP CSV writer can only use commas, and a comma-separated paste usually lands in a single column of cells. The writer should also be able to produce tab-separated text, while ordinary CSV export keeps working exactly as it does now.

Right now ChirpCsv::write builds the header from kHeader and each row from rowOf, and both are joined with a fixed comma. Spreadsheets take tab-separated clipboard text as cells, so the copy path, probably CopyChannels, needs the same row format with tabs between fields. Writing a second formatter for tabs would duplicate the field layout. I would rather pass the separator in as a QChar parameter. It defaults to a comma in the header declaration, so existing callers and file export behave as before.

The header is a single constant string with commas in it. I replace its commas with the separator instead of splitting kHeader into pieces. That works because the header names contain no commas of their own. The fields need no quoting: they are numbers, tone texts and fixed words, so neither a comma nor a tab can appear inside one. That is worth checking again for names or comments. Line ends stay CR LF. A test should check that the tab output has the same cells as the comma output, with only the separator different, for both the header and the rows.